Exporting a project fails when a picture the project held in its working folder has since gone missing from that folder. That happens even though the picture is still inside the saved project file and a save would put it back. The export should fetch such pictures from the project's file the way a save does. It should fail only for pictures that cannot be found in either place. Separately, when an export succeeds but its pages point to files outside the export (for example a logo given as an absolute path on the user's disk), the caller should be told which addresses those are, so the user can learn the exported folder is not self-contained.

Today CarryKept only covers pictures that the open left out of the working folder. It asks the KeptLookup which archive holds each address and writes the picture from that archive. Any address the lookup does not know ends up in the not-written list or stays missing. So a picture the working folder once held and that vanished since, perhaps deleted outside the editor, is never recovered during export. The export then fails with "picturesNotWritten", even though the project's file still has the picture.

I'll give ProjectExport a second optional callback, Restore, beside KeptLookup. It takes addresses and answers the ones still gone after trying the project's file. Addresses of pictures the project never held are left out of its answer. The controller already owns the save logic, so it supplies the callback, RestorePictures, and the export does not have to reimplement unzipping. In CarryKept, I first collect the addresses the lookup does not hold and pass only those to restore. An address that is still gone is then reported with a reason naming both the working folder and the file. Anything else follows the existing path. Kept pictures still go through their archives, and a default-constructed Restore keeps the old behaviour. Both callbacks capture the controller's `this`, so I'll guard the controller's lifetime with an Alive record it clears on destruction. The user-facing alert text also has to widen from "pictures it keeps as they came" to pictures of the project generally.

For outside addresses, WritePages runs exporttext::OutsideAddresses over each page's html and collects the results into m_outside without duplicates. ExportToFolder reports them as "addressesOutside" on success, and IExport passes them to SetExportedFolder. Tests should pin down three cases:
- A deleted but archived picture is restored and the export succeeds.
- A picture missing from both places fails with the new reason.
- Never-held pictures stay missing without failing, and duplicate outside addresses across pages appear once.